Damaged JPEG and PNG files are already caught before decoding and rejected with a clear "damaged image data: …" message. TIFF files get no such check. A truncated or corrupt TIFF goes straight to the decoder, which may produce a partial or garbled image or fail with an unhelpful error, and libtiff may print to standard error. TIFF input should get the same treatment: read every strip or tile up front, and reject the file with the first decoder error if any piece is bad, so all supported formats behave alike.

Right now decodeImageFile looks at the file's leading magic bytes itself. If they say JPEG it calls jpegDamage. If they say PNG it runs keepPixelChunks on the bytes and then calls pngDamage. Any non-empty reason becomes "damaged image data: " plus that reason. No other format is checked, so a TIFF goes to the real decoder without any damage check. Adding a third branch in that caller would work, but the format detection then lives in the file loader while the checks live in the data-check unit. I'd rather move all of the dispatch into the data-check unit as imageDataDamage(std::string&). It takes a mutable reference because the PNG path strips non-pixel chunks in place through keepPixelChunks, so that behaviour has to stay. The data-check source then needs png_structure.hpp, and the loader no longer includes it.

For TIFF I recognise the classic and BigTIFF headers in both byte orders: "II*\0", "MM\0*", "II+\0" and "MM\0+". Those literals contain NUL bytes, so they have to be built with the sv suffix. A plain char pointer would cut them off at the NUL and match far too much. Anything unrecognised gives back an empty string, the same as before for non-JPEG, non-PNG files.

tiffDamage opens the buffer through libtiff's client I/O. It uses a small source struct holding the bytes, a position, and the first error. The read procedure copies up to the end of the buffer. Seek handles SEEK_SET, SEEK_CUR and SEEK_END. Write always fails, and close and map do nothing. The "rm" mode stops libtiff from trying to memory-map. Errors go through TIFFClientOpenExt with per-handle handlers set on TIFFOpenOptions. The error handler keeps the first formatted message and returns 1, so neither the process-wide handler nor libtiff's default printing to standard error runs. Warnings are dropped the same way. I choose this over TIFFSetErrorHandler because swapping the global handler would get in the way of whatever handlers the later decoder depends on, and it isn't per-call. It does need a libtiff new enough to have the open-options API, so the build's minimum version probably needs checking.

After opening, I pick tiles or strips with TIFFIsTiled. I allocate one piece buffer of TIFFTileSize or TIFFStripSize and call TIFFReadEncodedTile or TIFFReadEncodedStrip for every index. I stop at the first error a handler records, and a negative return with nothing recorded counts as "TIFF decoder failed". A piece size of zero or less, or a failed allocation, also counts as a failure, so an unusable header can't slip through. If the open fails with no message, the result is the same generic text. The buffer is released with _TIFFfree and the handle with TIFFClose on every path.

Some edge cases. A seek past the end is allowed, and the next read then returns 0, which libtiff reports as a short read. Only the first image directory is checked, and that seems enough for a pre-decode sanity check. The options object is freed right after the open call, which should be fine if libtiff copies what it needs during the open; that is worth checking against the library version in use.

Tests should cover several cases. A valid stripped TIFF and a valid tiled TIFF should give an empty result. A TIFF cut off partway through its strip data should be rejected with the "damaged image data: " prefix and libtiff's message, and nothing should be written to stderr. A big-endian header should be detected too. JPEG and PNG damage detection should still work exactly as before through the new entry point, including PNG chunk stripping.